Parsing one line of screening input reports failure through an optional plus a separate error string that the caller must set up and pass in. Callers can forget it or read it out of step with the result. The failure message should travel with the result itself, like the other parsers and fetchers in the project.

Today parseScreenInputLine returns std::optional<IncomingCallInfo> and writes a message into *error on three paths. One path is for a line that is not a JSON object. Another is for "number", "contact" or "unique_id" holding a non-string. The last is for "system_blocked" not being a boolean. Every caller has to declare a std::string and pass its address. The project is moving such functions to Result, which carries either the value or the reason. Examples are serializeJsonDocument, httpGet and parseCommandLine. I'll make this one return Result<IncomingCallInfo> and include statics/result.h in its header. I'll leave the pointer parameter off instead of keeping both forms, because a dual API would leave the same error-out-of-step problem in place.

Each failure path becomes a return of fail(...) with the same message text. Null "number", "contact" and "unique_id" members are still skipped and unknown keys are still ignored. The line loop in main reads call.error() for its stderr message instead of a local string. The tests need to pin down two things. The exact messages for each bad case must be unchanged. Valid lines, including "{}", must still succeed with the expected defaults.